The dialog that opens a table and the dialog that edits a running session both carry the same three rows: name, start time and pre-paid limit. Each builds, fills, reads and saves those rows on its own, so any tweak (the name field's width, which field gets focus, how the record is written to zaman.dat) has to be made twice and can drift apart. I want the two dialogs to share one definition of those fields and of saving the session, while keeping their look, defaults, field accessors and error messages exactly as they are today.

Today OpenTableDialog and EditTableDialog both derive from SessionDialog and each owns m_name, m_hour, m_minute, m_limitWhole and m_limitHundredths. EditTableDialog's constructor repeats the same initialisers, the setFixedWidth(150) on the name and the three addRow calls for keys 000013, 000014 and 000015, then adds its addition row and the close button. Both prepare methods end by focusing the name and selecting it. Both accept methods build a TableRecord from the same first three pieces and pass it to a free writeRecord helper in the anonymous namespace. That helper takes the state, the dialog, the table and the record, and reports a DataFileError through state.platform->showError. The only real differences are the defaults, the loaded values and the fourth, addition, member of the record.

I plan to put a common base between SessionDialog and the two dialogs. It owns the five widgets and builds their rows with a constructor that takes the title key, so 000147 and 000148 still pick the titles. The public accessors (nameField, hourField and the rest) move up to it, so callers and tests that reach the fields through either dialog still compile. I considered making EditTableDialog inherit from OpenTableDialog, since it is a superset. But then it would also pick up the opening defaults and OpenTableDialog's accept, which writes "0" as the addition and refreshes the board in a different order. A sibling relationship under a shared protected base keeps each dialog's own accept logic clear.

The base gets three protected helpers. showFields takes a name, a start in minutes and a limit string, fills the widgets and finishes with the focus and selection. record builds the TableRecord from the widgets with a caller-given addition. writeRecord, now a member, uses table() and the dialog's own showError, the same one EditTableDialog::prepare already calls. I should still check that this member routes to the platform with the dialog as parent, as the old call did. OpenTableDialog::prepare then passes "Kirveno", now.hour() * 60 + now.minute(), and "0" as the limit. EditTableDialog::prepare passes the loaded name, std::max(0, minutesOfClock(start)) and the stored limit.

One edge case is the opening limit. It used to be set with setValue(0) on both arrows and now goes through showAmount with "0". I need to confirm that showAmount turns "0" into whole 0 and hundredths 0, which is probably true since it already handles stored amounts. Another is ordering in the edit prepare. The addition has to be filled before showFields, so that the focus and selection on the name stay the last thing done, as they are now. In the edit constructor, the base adds the three shared rows first, so the addition row still comes fourth and the close button stays where it was. In prepare I also rename the local TableRecord to stored, so it no longer hides the new record member.

The header changes with this. The shared class goes above both dialogs, its constructor is protected so it cannot be made on its own, and the field members and accessors are dropped from both subclasses. The class comments move too: the shared one describes the common fields, and OpenTableDialog keeps its comment about starting a session on a closed table.

Tests should pin down that OpenTableDialog::prepare still shows "Kirveno", the platform's current hour and minute, and a zero limit, with the name focused and selected. EditTableDialog::prepare should still show every stored value, with a negative clock result clamped to 0:00. Each accept should write the expected four-field record, with "0" as the opening addition. When zaman.dat cannot be written, each accept should show a message and leave the dialog open.